The vehicle-simulation tests and the ioctl tests each carry their own identical setup. That setup starts a simulator without a greeting, numbers channels from 20, and connects a client. It also has the same state-editing helper and the same members. Any change to this startup must be made twice and can drift between the two files. One shared definition is wanted.

Today SimVehicleTest derives directly from ::testing::Test. Its SetUp picks a unique loopback address and builds a DeviceState with greet off and first_channel 20. It starts the simulator, asserting on the address, then creates a Host and asserts it is ok. It also has configure(), which copies the simulator state, applies an edit function and writes the state back. The members addr_, sim_ and host_ hold all of this. SimIoctlTest repeats every one of these parts word for word. The duplication is the only issue; the behaviour itself is fine.

The shared header already defines Host in the simhost namespace, so I am putting a common fixture right after it. That header then needs <memory>, <string> and test_support.h. SimVehicleTest keeps only its protocol helpers, connect and the fetch wrapper, which still use host_ through the base class. I am leaving the state edits through configure as they are, a plain function pointer, rather than generalising them. The tests need no new assertions: the existing TEST_F cases should pass unchanged, because SetUp, configure and the member names stay identical.